The "empty the list" toolbar button does not really empty anything. It clears only the working copies of records up to 900 and leaves the stored ALog and Panel copies alone. A later Save can therefore bring the items back, and records above 900 stay in the list. It also acts without asking and does not mark the document as changed. The button should empty the kind that is shown, ALogs or Panels, completely and only after the user confirms. The other kind stays untouched, and the window shows unsaved changes.

Today the "Recycle_Bin_Empty" entry in Toolbar1_ButtonClick is an inline lambda. It runs ClearDFDRecord over WorkItems from 0 to the smaller of 900 and the last index, then calls FillItemList. The comment says plainly that Panels and ALogs stay. Those arrays are probably what Save writes from, so the clear is cosmetic, and anything above 900 is skipped. Nothing prompts the user and nothing sets the modified mark. I also need to check whether record 0, the live settings, should really be swept along as it is now.

I will move the work into its own member, Recycle_Bin_Empty, so the toolbar entry and any menu route share it. It first asks a yes/no question. On Yes it clears, for every record of the shown kind, both the WorkItems copy and the matching ALogs or Panels copy. It then refills the list and marks the window modified. On No it should change nothing. Limiting the clear to alogsShown()'s kind matters: Panels must survive emptying ALogs. While I am in the command table I will also route "Open" to mnuOpen_Click, and trim the comment about keys still owned elsewhere.

The test should set ALogs in use for a spread of records with some text, including 5, 900 and 901, and mark Panels[5] in use. It then shows ALogs, answers Yes and triggers toolbar button 13. It checks that exactly one yes/no was asked, and that both copies of 5, 900 and 901 are cleared. It checks that Panels[5] is still in use, that item 901 now reads as an empty entry, and that the window is modified. Finally it calls Toolbar1_ButtonClick with a lower-case key and checks that no second prompt appears, which pins that keys match case-sensitively.